The update-download and update-dialog tests check their dialogs' text, but nobody can look at how the dialogs actually render without running the app by hand. We want an optional way to get images of the download progress dialog and the update dialog out of a normal test run. This lets reviewers and docs see the real layout. Ordinary runs should stay unchanged.

The progressInKilobytes test drives the download dialog to 1536 of 10240 bytes and checks the "Downloaded: 1 of 10 KB" text. The updateDialog test checks that the update dialog is 746 by 461, sets a release message, and, when the message is empty, checks that the notes link to the release-notes document. Both dialogs are built fully and then thrown away, so the easiest place to get a picture is inside these tests, at a state worth showing. For the download dialog that is the part-way point, before progress hits 10 of 10 KB. For the update dialog it is the empty-message case with the default notes link, just before the button click and exec().

I gate this on an environment variable, QUORVEL_SCREENSHOT_DIR, and do nothing when it is unset or empty. That keeps CI runs free of file writes. A variable also avoids adding a new test argument. The widget's grab() saves a PNG under that folder with fixed names. I don't check whether the save succeeds, because a screenshot failure should not fail a behavioural test. The single-statement if in updateDialog needs braces now. No asserts change.